The stock-in editor tests look up widgets by object name and use the result straight away. If a form renames or drops a widget, such as an edit box, combo box, button, grid or the status bar, the lookup returns null and the test process crashes. The whole run dies and nothing says which name was missing. A debug-only assertion in one helper does not help in release builds. A missing or mistyped widget name should instead fail only the test involved, with a message that names the widget, and the other tests should still run.

Today the file reaches widgets in several ways. There is a static `box` helper that calls `findChild<QLineEdit *>` and guards it with `Q_ASSERT`, which disappears outside debug builds. `panel` calls `findChild<StatusPanels *>("sb1")` and calls `panelText` on the result without a check. `press` passes whatever `findChild<QPushButton *>` returns to `QTest::keyClick`. Inside the slots, combo boxes, `BitBtn1`/`BitBtn6`, the `DBGrid1` grid of the editor and the `DBGrid2` grid of the query window are all used without a check. Any null from these lookups ends in a segfault. That takes down the whole QtTest executable, and the only clue left is a stack trace.

The sibling stock-out tests have the same pattern, so I want one shared helper header, `tests/support/namedwidget.h`, and not a fresh local guard in each file. It offers two forms. `NamedWidget::find<T>(parent, name)` returns a typed pointer or null. `NAMED_WIDGET(var, Type, parent, name)` declares the local variable and fails the current function if the widget is missing. It has to be a macro because, like `QVERIFY`, it must `return` from the calling function. A plain function cannot do that, and a wrapper that throws would not fit QtTest.

That return is why I can't use the macro everywhere. `text` and `panel` return a `QString`, and a bare `return;` does not compile there. In those helpers I call `find` directly and fall back to an empty string. The `QCOMPARE` that uses the value then fails on its own, and I'd like `find` to log the missing name so the failure points at the real cause. That still needs a look when I write it. `type` is void, but I keep it on `find` with a null check so it matches `text`. A skipped `setText` will show up as a failed comparison later on. `press` is void, so the macro fits there. A failure inside that helper returns only from the helper, but QtTest has already marked the test as failed. That is the same behaviour the stock-out `type` helper had with its `QVERIFY`.

In the slots I replace each inline `findChild(...)->member` chain with a named local: `warehouse` and `settlement` for the combo boxes, `command` for the conditional button, `grid`, `paid` and `lines`. This also makes the assertions easier to read. The old `box` helper goes away, and `paid` now uses `QStringLiteral("Edit57")`, which is equivalent. `findChild<T>` matches by type as well as name, so a widget that exists but has the wrong class also comes back null and is reported the same way. I have to use the right parent for each lookup. For the rkmxcx grid that is `query`, not `editor`.

The other test files get the same treatment. In the stock-out list tests, the requisition editor (where the `warehouse()` accessor becomes a single `NAMED_WIDGET` and the `box(name)` loop becomes per-iteration `NAMED_WIDGET`s) and the pick-by-enter tests, the `box` accessor there becomes a `text` getter plus macro lookups. Existing plain existence checks such as `QVERIFY(list->findChild<QPushButton *>("BitBtn4"))` are already safe and can stay.

As for testing, every existing comparison should pass unchanged, since no expected value moves. To pin down the new behaviour, I'd temporarily misspell a name like `"DBGrid1"` and confirm two things: the run reports a failure in that one test that mentions the name, and the later tests still run with no crash.